The new provision command needs to write each tracker's row and log the exchange the way write does. Today the too-long-line error text and the traffic logging of the AT exchange are private to the exchange code, so provision cannot reuse them. Provision should report an over-long line with the same message and log its traffic identically.

Right now kLineTooLong, "Error, Command Line > 254 Byte", lives in an anonymous namespace in the implementation file, next to kSendFail and kControlByteInLine. LogTraffic is a private member of CAtExchange: it writes one entry of the traffic log and then waits out the pacing pause. Provision builds its own lines from a table row, so it has to check their length and log them itself. Copying the string or the logging would let the texts and the pacing drift apart. I move the constant into the header as an inline constexpr in namespace kestrun and make LogTraffic public, with a comment saying it also pauses.

The other two messages stay private, since provision probably doesn't need them. I also have to drop the constant's old definition from the anonymous namespace. If I leave it there, calls in that file become ambiguous, or it shadows the header's copy. A test should check that a line longer than the limit gives exactly this text as both the status and the popup. It should also check that an entry logged by provision is followed by the same pause as one logged by write.